OpenODBC_DB, which opens the database connections from the settings file, is one long routine. Its failure handling, the credentials it connects with, and the different ways a connection gets put into service are all tangled together, which makes it hard to follow and risky to change. Break it into clearly separated steps with exactly the same behaviour, and without changing CDatabase's public interface. Also bring the class declaration's layout in line with the project's formatting style.

Today OpenODBC_DB carries all of its working state as locals in one body. That state covers what to do when something fails and which user and password it connects with. It then branches into the distinct ways a connection gets opened: the central side, a local connection standing in for central, and the local side. Each path also has its own closing work. I can't pull any one path out on its own, because every path reads and writes the same locals.

I'll gather that per-call state into a small struct, forward-declared privately in the class and fully defined in opening.cpp. The helpers then take it by reference. I don't want to promote the state to data members. It belongs to a single call, and keeping it on the object would let it leak from one open into the next. Passing a long list of parameters to each helper would be just as tangled. The three opening paths each get a private member function, and a separate finishing function for the central and local sides holds the work done once the connection is up. Everything new stays in the private section, so callers see nothing different.

The risk is changing behaviour by accident. That includes the order in which the central and local sides are tried, when the fallback of using the local connection as central kicks in, what happens on an error partway through, and the state left behind afterwards (centralRunning_, and probably whether LoadFreeTextSettings runs once). A test should pin these down for each path. Alongside this, the access specifiers get re-indented and one declaration gets re-wrapped to match the formatter, which is purely layout.